A freshly created set of field values does not match the window as it opens. Its four dates (loan, due, repayment, interest start) hold no meaningful value until something assigns them, while every date picker opens on 1 January 2005. A new record should hold exactly what the window shows at start, so code that builds one, such as tests, gets sensible dates.

Right now the date members of FieldValues are plain std::chrono::year_month_day with no initializer. Its default constructor is trivial, so a default-initialized FieldValues has indeterminate dates. A value-initialized one gets year 0, month 0, day 0, which is not a valid date. The string members are already well defined, since they are empty. Code such as a fuzz target that declares a FieldValues and fills only some fields is relying on callers to overwrite every date. I want the struct to describe the window's opening state.

I will name the picker start date once, as an inline constexpr at namespace scope, and use it as the default member initializer for jkrq, dqrq, hkrq and qxrq. Default member initializers keep FieldValues an aggregate, so existing brace initialization still compiles. That beats a constructor, which would break aggregate use. It also beats making each caller set the dates, which invites drift. Probably the code that sets up the pickers should read the same constant rather than spell out 2005 itself; that still needs a look. A test should pin down that a default FieldValues has all four dates equal to 1 January 2005, that they report ok(), and that the text fields start empty.